When an unattended run (/WRITE= or /READ=) meets a device of another kind, or of another major version than the configuration expects, the program still reaches the question it would ask a person at the desk. Nobody is there to answer it, so the run cannot end cleanly. Such a device should be refused instead: the run ends with exit code 2, standard error carries the question's text and says that the device was refused, and the device's memory is left untouched. Separately, a file name that is not ASCII must appear in a failure message exactly as it was typed.

In an unattended run, failures already end with exit code 2 and a reason on standard error. The existing test checks this for a missing configuration file and for a port that does not exist. What happens when the identification step finds a different device ID, or the same device with a different major version, still needs a look. That path raises a question ("another device was found", "a device of another version was found"). It is built for a person at the desk, and an unattended run has nobody to answer it. Neither the message sink nor EndUnattendedRun gives that path a way to say "this run failed, for this reason".

So I am giving the shell a failure entry beside EndUnattendedRun: FailUnattendedRun takes a TRunFailure. In TFormMain it hands the reason and the port's CommPort() to run_.Fail, which reports the reason, and then queues close(), the same way EndUnattendedRun does. The question site can then go straight to that call in an unattended run and never open a dialog. I prefer this to letting the question box fall through to a default answer. A default "no" would hide why the run stopped, and a default "yes" would write to a device the configuration was not made for. The fake shell in the unit tests also has to implement the new override. It records the reason and pushes 2 onto exitCodes, so the existing checks on exit codes keep working and the reason can be checked too.

The end-to-end test needs predictable message text, and the questions are localised. Without a saved choice, the start language follows the desktop's. The fixture therefore writes a Language value under Options\General. The value holds the Czech name in its code page, so the test can search standard error for the Czech sentences whatever locale the build machine has.

For the refusal test, I cover both simulator generations: Gen2Persona, and Gen3DevicePersona with a short status interval so the run does not wait long. Three cases run on each. The first is /WRITE= against an unrelated device ID. The second is /WRITE= against kDevice with major version 0x0300. The third loads the file and then uses /READ= against an unrelated device. Each run must end with code 2, contain the question text and "the device was refused", and contain no "Sanitizer" output, because an unattended close after a failure is a likely place for use-after-free trouble. The device's memory is filled with RandomMemory before the run and must compare equal afterwards; that is the real promise to the user.

The read case matters because a read against the wrong device could still change the loaded document or touch the device before the check. Proving that the bytes are unchanged covers the device side. Refusing the device does not depend on the direction of the transfer, and the test says so.

While I am in the failure messages, I also check that a non-ASCII file name is reported as it was given. A missing "jiří.xml" must produce "could not be loaded: " followed by the exact UTF-8 path and a newline. The existing missing-file test only looks for an ASCII name, so a conversion through the code page could garble the path without any test noticing. The exact substring, newline included, pins the line from that phrase to its end.